Auto-trace works from the work's stored under-drawing, which has been cut down to 16 colours. On a shaded or grainy scan, that reduction can turn dark corners into ink, and the trace then goes wrong. When the loaded picture is the scan itself, the trace should read the scan file instead. The trace dialog should also let the user ask for one area position per enclosed region.

Today TraceChoice carries only gap, minArea and a sample click. The trace reads the page's ink from the stored under-drawing. StoreTracedPicture keeps that picture as the scan's negative, reduced to 16 colours. On a scan with a light gradient and grain, the reduction merges the darkened region into ink, so the traced network falls apart. I want to trace the original scan file when it is still the picture behind the stored bitmap. I can only do that if I can confirm the match. So I add IsStoredPicture(scan, pixels). It rejects a null scan or one whose size differs. Otherwise it inverts the scan the same way, draws it into a fresh Surface and compares the pixel data. Re-deriving the stored form is more reliable than trusting a remembered file name, because the under-drawing may have been replaced since it was loaded.

I also add a `positions` flag to TraceChoice, defaulting to false, so the dialog can request area positions. The header now needs raster/Surface.h. The callers that pick the scan and pass `positions` through still need to be checked. The test should load a shaded, grainy JPEG with labels and trace it with positions on. It should then expect 20 areas, move one point, recompose without messages, and write a finished map that reads back with all 20 areas.